Spectators and the live page (and the spectator board) only get a fresh snapshot of the standings when presses or rebuilds happen. The remaining clock and the race state are not pushed to them. Starting, stopping, resetting or ending a race, and each clock tick while running, should update what the audience sees. Otherwise they watch a stale clock and stale state.

Today the race lifecycle in this file runs without telling the audience anything. BeginRunning sets rsRunning and starts the timers. ShowRaceStopped sets rsStopped and stops Timer1. ResetRace clears the journal id and the correction desk. EndRace stops TimerALL and records the End event. Timer1Timer recomputes the remaining seconds into meTime. None of them call PublishAudience, so the snapshot that AudienceStandings builds is probably stale until the next press flushes through FlushJournal or a RebuildTables. I want one PublishAudience call in each of these places, after the state and timers have changed, so the snapshot carries the new state. Putting it in Timer1Timer covers the clock ticking without a separate timer. Only the tick handler publishes repeatedly, so the cost is one snapshot per tick.

I leave FAudienceVersion alone here. RebuildTables increments it, and I assume these calls only refresh the clock and state. A test should drive begin, tick, stop, reset and end and check that OnAudienceStandings fires each time with the matching state and time.